If a host closes the Driftpane from one of its events and then calls a mover on its way out, the move throws because the scrollers are gone. The content should still move and nothing should be thrown, so a host can close the control during a scroll safely.

At present MoveContentTo applies the position and bails out if the control was ended from Scrolled or Scroll has no bounds. It then syncs the scrollers and calls host::Deref on ScrollH and ScrollV to show the bars unless the mouse is over them. Deref probably throws when the pointer is empty, and a closed control has no scrollers left. So any mover called after Close fails, even though the content position was already applied. The bars exist only to show the move, so nothing is lost if a closed control skips them.

I will test each pointer directly and call Show only when the scroller is present, keeping the existing MouseInScroller checks. I will not return early after Close, because SetZoomPoint and ContentMoved still need to run. I should also check that SyncScrollers and scrollBounds tolerate missing scrollers. The test should close the pane, run every mover, and expect no throw and the exact ScrollX and ScrollY each mover asked for.